The drag-and-drop tests carry a case checking that a selected group moves once with its members. That is really a question of how a move treats groups, not of drag and drop. Across the view tests, cases that repeat what other suites already check should go, so each suite tests only its own behaviour and stays small.

The DragDrop suite builds a group holding one line from (20, 50) to (60, 50) and drops it at a client point. It then checks that the drawing still holds one node and that the child line ends up at the drop point with its 40-unit length. The drag-and-drop part is already covered by the test above it, which checks moves, copies and the handed-over selection. What this case adds is only that group members are not offset twice. That probably belongs to whatever suite owns moving selected nodes, so I need to check that such a test exists there before I drop this one. If it does not, I should move the case there rather than lose it.

The same pruning runs through the neighbouring suites. Grip drawing, snap marker shapes and extra prompt cases come out where other suites own that behaviour. I will not change the drag-drop helpers, such as DropAt and DragFrom20_50. The remaining DragDrop tests still use them, and nothing else in this file needs to change.